Several commands take the same enumerated options (--delay, --beeps, --cues, --units). Each command checks them with its own hand-written comparisons and its own "--x takes …" message. I want one shared way to validate these options, so that every command accepts the same values, case-insensitively, and reports a bad value with the same wording.

Today the run command, the command that also reads --weight, and WorkoutFileArguments::apply each call isSet, read value, sometimes lowercase it, compare it against literals and call usageError with a message typed by hand. In the run command, --delay is even converted with toInt before the value is checked. Any new option or new allowed value means editing the list and the message in step, in every place. I'll add a method on CliArguments that takes the option name and the allowed values. It returns the index of the match, a not-given marker when the option is absent, or a bad-choice marker after it has reported "--option takes A, B or C" itself. The message comes from the list, so the two cannot drift apart.

The value is lowercased before matching, so every choice list must be written in lowercase. Returning an index rather than a string keeps callers free of string compares. The run command will map the delay index through RunOptions::kDelayChoices, which probably has to exist in the same order as the list, so I need to check that. Options defined as QCommandLineOption are passed by their first name. Callers now validate all the options before applying any of them. Tests should cover: uppercase input such as "KM" is accepted, an absent option leaves the defaults alone, and a bad value gives kCliUsage with the exact message text, including the form with three or more choices.